The courtyard's checkpoint before the east door has no visible presence. It is an invisible 32 x 32 area, and the red banner near it is unrelated decoration that never reacts to anything. The record also appears to use a type whose update does not do a checkpoint's work. The checkpoint should use the proper checkpoint record, so that walking up to it saves the game once. The banner should belong to the checkpoint: it hangs still until the player reaches it, then waves from then on. That way players can see where the save point is and when it has been used.

Right now the courtyard places its checkpoint as a type 29 record at (704, kCellTop). It has a 32 x 32 area, [4] set to -1 and [7] set to 0, and the comment says it has no object of its own. The banner is separate. It is one of the decor objects, id 16 at (736, 304), built with kBannerAnim from the courtyard's sprite. Nothing ties the two together, so the banner never shows that the checkpoint was reached. The courtyard sprite also gives every animation exactly one frame of its own number, so there is nothing to play for a waving banner.

The update dispatch is being corrected alongside this. kCheckpoint runs Game::checkpointReached and kAmbushSquad runs checkTriggerZone, and the placement fixture now describes a checkpoint as eight params with a companion. My reading is that type 30 is the record checkpointReached expects. Its [4]-[6] give the companion's group, sprite entry and animation, and [7] gives the animation it switches to once reached. A type 29 record probably belongs to the squad routine, so the courtyard's record most likely runs the wrong logic. That needs a quick check against the type enum before I commit to 30.

Two fixes suggest themselves. One is to keep the decor banner and have a script flip its animation. The other is to let the checkpoint build its own companion, which is what the record format already supports. I prefer the companion: the save and the banner's change then come from one record and cannot drift apart, and no script is needed. So I drop decor id 16 and adjust the decor comment. I still need to check whether anything else in the level refers to id 16. The checkpoint becomes a 64 x 96 area placed at (704, kCellTop - 64). The companion appears at the area's centre, which the level start snaps onto the cell corner (736, 288). That is close to where the old banner stood, so the scene barely moves. The params are {0:1, 2:64, 3:96, 4:kObjectGroup, 5:kCourtyardSpriteEntry, 6:kBannerAnim, 7:kBannerWavingAnim}. I also change the fifth argument from 17 to 8, which goes with the new record's layout.

For the wave, I add kBannerWavingAnim to the CourtyardAnim enum just before kCourtyardAnims, so frames.resize gives it a frame slot. I also add its bars: the pole plus two halves of red cloth with their gold stripes, the outer half a little lower. In the animation loop, every animation keeps its single one-frame entry except the waving one. That one alternates the still banner's frame and its own ripple frame, each held for kBannerWaveTime, which is 6 game frames, so the banner visibly flaps instead of jumping once. The header comment describing pack 5's entry has to say that this one animation differs.

Some edge cases need care. Because the waving animation reuses kBannerAnim's frame as its first step, the cloth must line up across both frames. I keep the pole identical and only shift the outer half down. The animation has to loop and not stop on its last frame, which the new placement test covers ("loops its animation"). Reaching the checkpoint a second time must not save again.

For tests, the placement test already pins the general behaviour: the checkpoint lands in s_scriptObjects, its companion in s_attachedObjects is a kLinkedPart, it saves once when the player comes near, and its companion then loops. For the courtyard itself, I would check three things. No decor with id 16 remains. Record 61 is type 30 with the params above. Its banner sits at (736, 288) showing kBannerAnim, and after the player approaches it shows kBannerWavingAnim, alternating two frames every six ticks.